The brixelctl man page prints option values the way the argument parser names them internally, not as we declare them. The declared cut keeps only the text before the first colon, so `--listen ADDR:PORT` shows as just `ADDR`. The hdr build options show parser type names like FLOAT or TEXT instead of a meaningful value name. A range check can leak "in [...]" text, and the luminance default reads 1000.0. The status footer, including its `--json` description, comes out as the terminal's ragged wrapped lines. The manual should show each option as a user types it, with plain defaults and readable paragraphs.

Today the one manual test pipes `MANWIDTH=200 man -l` over the built manual, reads the whole output and checks the exit status, the title, the EXIT STATUS section and a heading for every command. To check how options render I need that same output in a second test. Copying the popen loop would be clumsy, so I'll pull it into a helper, renderedManual, that returns the page and reports the pclose status through a reference. If popen fails, the helper returns an empty page and leaves the status at the caller's -1. The old test then still fails on its status check, and the new test fails on its first expected string, so nothing passes silently.

The cause of the bad output is in the manual generator. valueName keeps get_type_name() only up to the first colon. That was meant to drop a check's suffix, as in "N:UINT in [0 - 16]", but it also cuts a declared name like ADDR:PORT. The better fix is to return the declared type name whole and stop the checks from adding anything to it. I'll give the Range checks on `--devices` and `--interval` an empty description; the help text of `--devices` already states its range. For hdr build, the options get explicit value names: NAME for `--eotf`, CD/M2 for the luminances. Defaults go through %g so a whole number prints as 1000. I could instead strip everything after the first space in the type name, but that is more fragile than making the name right where it is declared.

The footer is text wrapped for a terminal, with indented continuation lines, and roff keeps those as separate lines. The generator should join a continuation onto the line before it. A line at the margin only starts a new `.PP` when the text before it ends a sentence.

The test should pin the exact rendered lines: each option heading on its own line at man's indent, "maximum luminance (1000)", and the `--json` description as one unbroken run. It should also assert that UINT, FLOAT, " TEXT", "in [", "1000.0" and an indented continuation before "value" never appear. Like the existing test, it should skip when man is not installed.